When a program falls back to a data folder that belongs to an installation, it writes its log, and any other files it produces, straight into that folder, which may be shared or not writable. It should instead work in the player's own folder. It should say in the log when it does so, or why it could not. It should fail with a clear message when no usable folder remains.

Right now start_in_data_folder picks a data folder with choose_data_folder. It moves to the program's own folder when the working folder lacks the needed files, opens "report.txt" where it lands, and notes the change of folder. Nothing checks whether that folder belongs to an install. So the log and any later writes go into the installed files. Allegro's audio setup is one such writer: a setting changed through set_config_string gets saved at exit as "allegro.cfg" in the program's folder. I want the player-folder decision to happen at this single start-up step, so every program gets it. I call enter_player_folder from player_folder.h with the folder found, either own or start_folder, before opening the log. It hands back notes to record and a reason string when the player's folder can't be used. It only runs when a folder was found, so the DATA_NONE failure path stays as it is.

There are a few edge cases. If the log can't be opened and a reason was given, the failure should name the player's folder problem, not a bare "Couldn't create". If the player's folder is unusable but the log opens, I write that we are working in the installed folder and why. The notes go into the log after the folder-change line, and the header comment must say this. Separately, use_local_patches should switch to override_config_data, which Allegro never writes back. Tests should check both cases: an install folder leads into the player folder with the log there, and an unusable player folder leads to the fallback message.